Status numbers such as 2016 for "method not available" are typed as bare literals in many modules, including the camera dialog logic. The wanted outcome is that every module takes these values from one shared table. The numbers then cannot drift apart and they read by meaning.

Today the camera logic header gives StatusFormatNotSupported as the literal 2016. The same number appears elsewhere as 2016 for rectification, batch and simulation, each under its own local name, and for plane transformation as a bare literal. A shared StatusCodes header with Status::MethodNotAvailable is being introduced. The other modules now include it and take their values from it, so this header should do the same. I keep the StatusFormatNotSupported name because callers in the camera code probably use it, and only its value source changes. StatusOutsideLibrary stays 5. That value is not one of the 2000-range codes, and it is unclear whether the table holds an entry for it, so I leave it alone.

The header gains an include of StatusCodes.h ahead of the Qt includes. A test should pin that StatusFormatNotSupported still equals 2016 numerically. That keeps any stored or displayed codes and any status-text lookup unchanged. I should also check that Status::MethodNotAvailable is usable in a constexpr int initializer, whether it is a constexpr int or an unscoped enum value.